The dialog tests are wordier and more fragile than they need to be. Driving a dialog's countdown takes two helpers and a timer variable that every caller has to carry around. The existing-file test builds a separate source folder it has no use for. The stop-counter check depends on the countdown timer's object name. Worst, the German layout test can pass without German ever loading, because nothing checks that the translation is active. The tests should read plainly, depend only on what they actually check, and fail if the language switch silently does nothing.

Today the fixture has `StoppedTimer`, which finds the dialog's only `QTimer`, stops it and returns it. It also has `Tick(QTimer&)`, which invokes `timeout` once. Every caller therefore holds a `QTimer&` and sometimes loops over `Tick` itself: the shutdown confirmation loops 29 times, then ticks once more. The two steps are always used together. Stopping the timer exists only so that the test's own ticks are the only ones that count. I want a single `Tick(dialog, ticks)` that finds the timer, stops it and fires `timeout` the requested number of times. The 29-then-1 sequence then reads as it is meant to, and the stop can no longer be forgotten.

One thing to check is that stopping the timer on every call, rather than once right after construction, does not change what the countdown test sees. In `TheExistingFileCountdownPressesTheDefaultButton`, the button and its `(n)` suffix are now checked before the first `Tick` stops the timer. Nothing in between runs the event loop, though, so the timer cannot fire on its own. The counts the test expects come only from its explicit ticks, just as before. Calling `stop()` on a timer that is already stopped is harmless.

The existing-file test creates `temp/src` only to hold the file `a`. The dialog just needs a source folder that contains `a`. Writing `a` straight into the temp folder and passing `temp.Path()` as the source removes a folder and a path to keep in sync. The destination stays under `dst/`, where each case rewrites `dst/a` with its own size. The case table and the expected answers are untouched. I need to confirm that `temp.Path()` ends in a separator the way `temp / "src/"` did, or that the dialog copes either way. That is probably so, but it needs a look at how the dialog joins the folder and the name.

`OnlyAnAnswerEndsTheExistingFileQuestion` looks the timer up by the name `tmDefaultAction`. The countdown helper already relies on the dialog having exactly one `QTimer` child and finds it with an unnamed `findChild`. Looking it up the same way here means a renamed timer cannot break one test while the others keep passing. What the test cares about is that pressing the stop button leaves the countdown inactive, not what the timer is called.

The German test sets the language to "Deutsch" and then checks that texts fit in every dialog. If the translation fails to load, every dialog shows English, the texts probably still fit, and the test passes while proving nothing. An up-front `ASSERT_EQ` on a known translated string closes that gap. The delete-task dialog's title should be "Löschen" once German is active. Because it is an assertion, the loop over dialogs does not run when the premise fails, and the failure points at the language switch rather than at some layout. The exact expected text has to match the translation file, umlaut included.

What these tests should pin down stays the same: the countdown presses the default button after the configured number of ticks, showing a decreasing count on the way. The stop button deactivates the countdown, and only an answer closes the question. The shutdown confirmation stays visible through 29 ticks and accepts on the 30th. To that I add one new fact: the German check really runs in German.